When the temporary grid is large, the first blur pass runs slowly. Every thread writes rows across the whole grid at about the same moment, so the first touch of each fresh page happens inside that pass and its threads end up waiting on one another. The grid's memory should be ready before the pass begins, so the first pass runs at full parallel speed.

Right now TemporaryGrid allocates with ::operator new. For 2 MiB or more it aligns to huge_page and calls madvise with MADV_HUGEPAGE. Below that it aligns to 64 bytes. Nothing touches the memory, so the first write to each page happens in the first pass. That pass writes every row at about the same time on every thread, so each page tends to be cleared by whichever thread hits it first, and the other threads stall on it. I plan to touch the pages in the constructor instead, with a platform::parallel_for over huge-page-sized chunks. Each iteration stores one zero into the first cell of its chunk, which is enough to fault that page in, and the chunks get faulted on different threads. I am not writing zeros through the whole buffer, because the first pass overwrites it anyway, and clearing the grid serially would just move the same stall into the constructor.

The small case returns early, right after the alignment choice, since a grid that small has little to gain. The chunk count rounds up with (cells + page_cells - 1) / page_cells, so a partial last chunk is still touched. Its first index is below cells, so the write stays in bounds. If the huge-page advice is refused, we fall back to 4 KiB pages. Then one touch per 2 MiB faults only one small page per chunk, which helps less, but nothing breaks. The class comment needs to explain the touching. A test can check that large grids still give results matching the reference check. The touch's real effect shows up only in timing.